Ending the program or restoring a backup only warns about mail that recipients still holds unqueued, named by title. It never mentions a reply typed in the Direct Reply window, and it misses a written mail whose window is minimised or hidden. The user can lose that work without being asked. Every written mail and reply should be named before anything is thrown away, whether or not its window shows. No should leave the program and its windows as they were.

Today register_screens in the recipients UI registers a teller with core::add_unsent_mail_teller under the "recipients" key. The teller returns titles_of_unqueued_mail(). That is a list of titles drawn from recipients' bookkeeping, so it can only speak about mail, and it cannot see the Direct Reply window at all. I want each window that holds the user's writing to answer for itself. A composer_frm now registers with core::hold_unsent_work in its constructor and says whether it holds written mail, checking the address, the subject, the plain body, or the HTML document minus the first-line placeholder. It unregisters in its destructor.

With that in place, the recipients-wide teller is redundant. Keeping it would name the same mail twice, so it goes, along with the include of core/unsentmail.h here. Other callers of titles_of_unqueued_mail still need a look. Showdetails probably needs the same kind of hook for replies. The tests should pin down two things. The close box, File > Exit and Restore each name a composer mail and a reply, singly and together, with the exact question text. No keeps the text and a minimised frame as they were, and restores nothing.